In the search results list, hovering over an encrypted (cipher) file should show a tooltip hint with the first line of the decrypted text, matching what the preview displays. It should not show the raw cipher bytes. Today the hint is probably built from the undecrypted file bytes, so it is useless for encrypted documents.

The result window already decrypts an encrypted hit for the preview: the test confirms ResultEdit shows the plain body and the band label reads "雨 (暗号文章)". The hover hint on the result list is a separate path. It probably reads the file's first line straight from disk, so for a cipher document it shows cipher bytes instead of "秘密の一行目". The fix is to have the hint come from the same decrypted text the preview uses, rather than adding a second decryption step inside the tooltip code. That keeps both views consistent, and a file that fails to decrypt or has vanished should fall back the same way the preview does. I still need to check how the hint gets its text.

The test writes Result/HoverTime = 100 into Option/quillet.ini so the hover fires quickly. It then shows the window and moves the mouse to the centre of row 0, column 1 of ResultLV. It waits up to 4000 ms for QToolTip::text() to equal the decrypted first line, and prints the actual tooltip text on failure.